Several test helpers that build and return a file or folder path declare that path as a const local and then return it. A const local cannot be moved out on return, so the caller may get a copy instead. These helpers should hand back their paths without that extra copy and without tripping static-analysis warnings, while behaving exactly as they do now.

In FakePrograms, prepare, script, copy and data each build a QString path, use it to create directories, remove, write or copy the file or set permissions, and then return it. Because the local is declared const, the implicit move on return cannot happen. When the compiler does not elide the copy, the caller gets a QString copy instead. makeFolderForNobody also returns an empty result on its mkpath failure path, and that alone can discourage elision. QString copies are cheap because of implicit sharing, but they still cost a reference-count update. This is also the pattern that checks like clang-tidy's performance-no-automatic-move probably flag.

The fix is simply to drop const from these returned locals. Wrapping the return in std::move would be the other option, but it defeats copy elision and is noisier. None of these functions reassigns the variable, so losing const changes nothing in practice. The same pattern exists in TestEnvironment::writeFile, makeFolderForNobody and fakeConverter, so those change too. Other helpers elsewhere still need a look. Behaviour stays identical, so the existing tests that use these helpers are the check: they should still pass, and the build should no longer raise the warning.